Filling or resizing the plan grids is slow. The screen font is worked out again for every cell that is drawn or measured, so a large cutting plan makes a fresh font copy per cell. Deriving it should cost close to nothing when neither the grid's font nor the screen font setting has changed. The resulting font must stay the same as today.

Right now ScreenFont copies the base font on every call. If SettingsForm exists, it then sets the family from ScreenFontName when that is non-empty and the point size from ScreenFontSize when it is above zero. Each family or size change detaches the font's shared data, so every call that changes the family or size builds a new private font. Drawing and auto-sizing probably call this once per cell. That means a lot of repeated work, and the fonts that come out are separate objects, which makes later comparisons slower than they need to be.

I'll keep the last result in a thread_local optional, along with the inputs it came from: the base font, the name and the size. I'll rebuild only when one of them differs, and I'll check the base with isCopyOf, which is cheaper than a full equality test. If the base is equal but is a different copy, I just rebuild, which is still correct. Returning the same cached font also makes later comparisons quick. I make it thread_local rather than a plain static so I don't have to reason about threads. When SettingsForm is null I return base unchanged, as before. A test should check that changing the setting or passing a different base font gives the updated result, and that repeated calls return copies of one font.